Two spots in the SQLite numeric helpers are not laid out the way the project's formatter wants. One is the wrapped initializer of the exact powers-of-ten table in scaledValue. The other is the template header on floorCeilFunction, which sits on its own line. Running the formatter rewrites them, which adds noise to unrelated work. They should match the formatter's output, with no change in behaviour.

The powers table in scaledValue lists 1e0 through 1e22, and the initializer is wrapped after 1e11. The template header of floorCeilFunction is also on its own line above the signature. The formatter probably produces different layouts for both: a break after 1e10 in the table, and the short template header joined to the declaration on one line. As long as the code differs from that output, every formatting run touches these lines and muddies other diffs. So I take the layout the formatter produces instead of choosing my own wrap points, so later runs leave the code alone.

Nothing else should move. The table keeps the same 23 entries in the same order. The magnitude-22 bound and the std::pow fallback stay as they are, and so do the Ceil template parameter and the function body. Because only whitespace and line breaks change, I need no new test. The existing tests for scaledValue and for FLOOR/CEIL, such as FLOOR(0.7 / 0.1) giving 7, should still pass unchanged. A check that the formatter now reports no changes for this file would confirm the result.